When the app closes, or a press lands on the page, keys typed just before can still be on their way to the page, and an open input-method composition may not have ended. Edits can then be lost from the record saved at close. The shell should wait until that input has reached the page before it hides the window or takes the page's record.

Today this header declares the embedded scripts the backend runs or applies itself: the caption hit-test, the editing history and its question, and the request filter's rules. Nothing lets the shell learn whether keys GTK has already passed on have reached the page. So hand_over_for_close can ask for the record while typing is still in flight. The fix is a small script, injected in a world of its own so the page cannot reach it, that counts the input that has arrived. The shell asks it, with the counts as arguments, and holds later events until the page has caught up.

It belongs with the other embedded script sources, so I declare input_arrival_js next to editing_question_js and extend the comment to say it runs in a separate world too. The embedded library's generated source probably needs an entry for the new script, and that still needs checking. The build rule listing these files probably does too. The input gate includes this header and injects the source at document start in the top frame. A test should pin down that the string is not empty and that the build defines it.